The queue benchmarks only measure queues that run one task at a time, so the cost of filling and draining a busy queue whose worker runs several tasks at once is never measured. I want the drain benchmark to cover a multi-lane queue, with several tasks truly running together.

Today registerTasks() registers factories for the quick, blocker and progress jobs. A quick task finishes inside its own start(), so once the blocker ends, only one task is ever running at a time, however many lanes the worker allows. To keep several lanes busy, I need a task that stays running until a later one starts. So I am adding a RelayJob/RelayTask pair, registered like the others. RelayTask::start() sets the state to Running and appends the task to a static deque of running tasks. Once the deque holds `lanes` entries, it pops the oldest and finishes it, which lets the queue start the next task from inside that setState call. With one lane, the task finishes itself at once, just as a quick task does. With more lanes, at most `lanes` tasks run together. I use a static chain rather than a timer so the whole drain stays synchronous inside unblock().

Tasks still running when the queue runs dry stay Running, so RelayTask::finishRunning() pops and finishes every one left. The harness calls it after the blockers end, which must happen before the jobs are destroyed, because the deque holds raw task pointers. That call also empties the deque, so the next iteration starts clean. Because `lanes` is static, drain() sets it once, before building any queue. A check should pin down that after unblock() the queue is empty and no relay task is left running.